Once a lane's run has been stopped but not yet entered, the operator can still pick another starter from the start list or double-click a protocol row. The time then lands on the wrong starter. A run should keep the starter it began with until the next run.

Right now `TakeStartersFromRow` refuses only while a lane clock is running. After a `Stop`, `clockRunning` is false, so a double click on a row replaces the starter before `Enter` books the time. `ChooseFromStartList` has no guard at all apart from the lane and index bounds. The real boundary is the one the spin edit already uses, whether the lane's `startNumberEnabled` is set. That flag probably stays off from start until "Nächster". So I gate both paths on it, keeping the scheme-C check on lane 2 when `settings_.LsCFG == 2`. Checking `clockRunning` plus some stopped-but-unentered state would copy logic the run state already has.

The UI combo box should lock together with the spin edit in `LaneFrame::SetStartNumber`. The header comment needs rewording too. The test should start a run on starter "4" (list index 3) and stop it. It then tries both choosing index 4 and double-clicking row "6", and checks the list still reads "4" as before. After `Enter`, "20,0" must land on starter "4"'s row.